The monofilar dial program keeps its own copy of a computed dial. It also has its own dial-file writing and reading and its own listing. The other dial programs are moving to one shared kept-dial shape and one shared file layout. The monofilar copy still holds a whole MonofilarResult plus its own sun table, place and zodiac flag, so it duplicates what the common code now handles and drifts from the others. Bring it into line so that listing, saving and loading a monofilar dial go through the same common path as the bifilar and surface dials. Keep the monofilar extras.

Today MonofilarDialCopy is a standalone struct. It wraps a MonofilarResult, which holds the record, the time points, the line's point shadows, the sizes and the line. Next to it sit its own SunTable, Place, zodiacDays flag and the answers. It also carries its own dayCount and hourCount helpers. SoloWire overrides dialPayload and loadDialPayload, overrides SundialListing, and has a private keepComputedDial. The bifilar copy and the surface program are being changed to derive from a common DialCopy. For those, the base program owns the file payload and the listing, and asks the program for keptDial, putDialAnswers, readDialAnswers and firstDialLayout. The listing also calls DialDataSheet and dialTableSpec as virtuals. SoloWire needs the same shape, or it stays the odd one out.

So MonofilarDialCopy becomes a DialCopy. On top of the base it keeps only what is monofilar-specific: the answers, the two point shadows p1Shadow and p2Shadow, the CurveSizeTable and the MonofilarLine. Record, shadow, sun, place, zodiac and the count helpers then come from the base. I could have kept a MonofilarResult member inside the copy. But then the base's shadow and record would be duplicated, and the common loader could not hand over a DialCopy. The copy gets a second constructor that takes a read DialCopy by value, so readDialAnswers can build the monofilar copy on top of the common part. The extra tables there are sized from the common shadow's slots minus 4, through slotsOf. I assume the shadow table carries four more slots than days. That needs checking against the ShadowTable constructor, or the loaded tables will be mis-sized.

The line is not stored in the file. It is worked out again from the answers on read, as the bifilar wires are. The point shadows and sizes are stored. firstDialLayout keeps the existing monofilar files readable. SundialListing, dialPayload, loadDialPayload and keepComputedDial go away. Their callers in the .cpp must move to the base's keep/listing path. The other files also hint at a shared finiteWithin and curveFirstParameterValid used in the answer checks.

Tests should cover three things. A computed dial must save and reload with the same record, shadows, sizes and line as computed. A file in the first layout must still load. A damaged or refused payload must leave the kept dial unchanged.